Today the desktop window opens no matter what is typed after its name. Asking for --help or --version launches the GUI instead of printing an answer on the terminal, and unknown arguments are silently ignored. The wanted outcome is that those two options get a terminal reply and the program exits, and that any other argument is refused rather than passed over.

Right now main constructs vael::ui::Application from argc and argv and goes straight on to set the Fusion style and load settings. The header comment says the program takes no arguments, but nothing enforces that. A user who runs it with --help gets a window, and a typo'd argument is never reported. I want --help and --version handled before Application is constructed, so they answer on the terminal and never start the GUI. Refusing other arguments comes after construction, probably because the application object takes its own arguments out of argv first.

Both checks go in a separate ui/Arguments unit and return an int status. They are compared against a kOpenWindow sentinel, so main only returns early when a check says to. The header comment needs updating to mention the two options. Tests should confirm that --help and --version exit with the expected status, that an unknown argument is refused, and that no arguments give kOpenWindow.